Several per-row state tables (the section cells in `celtb`, the fibre-cell point state and strain loads `sgcel`/`epcel`/`hicel`/`stcel`/`eicel`/`eacel`, the truss rows and the elastic-beam rod rows) are still read and written with raw stride arithmetic such as `3 * r - 2` or `6 * w - 5`. Section block records are sliced by hand with `isblk.sub(4 * (r - 1), 4)`. This is easy to get wrong and hard to read. Callers should instead reach these rows and their words by name, in the same way properties, materials and load cases already are. Behaviour must stay exactly the same.

Today the record header has named views for section blocks, materials, properties and load cases. Only `BlockRecord` takes a prepared 4-word span, so every caller slices `isblk` itself. Apart from the spring rows, which `Analysis::springRow` already names, the rest of the per-cell and per-row state is bare arithmetic. `celstr0` writes `eicel(3 * row - 2)` for the axial strain load and zeroes `3 * row - 1` and `3 * row`. `crload` repeats that pattern, and `isload` slices `eicel`/`epcel` by `3 * (r - 1)`. The type-10 branch of `celstr0` bumps `elinit(6 * w - 5)`. The `Model`/`Analysis` comments only list the word meanings, so the layout knowledge lives in comments and magic numbers.

I want the layout to live in the header, next to the other views. I will give `BlockRecord` a `kWords` of 4 and a constructor that takes the whole `isblk` plus a 1-based record number, so `Model::block` and `celstr0` stop computing the offset. For `celtb` I will add a word enum (Y, Z, Area, TorsionY, TorsionZ, Warping, 6 words) and a `CellView<R>` in the style of `LoadCaseView`, with a `CellRecord` alias for `Model::cell(k)`.

The fibre-cell point tables are the interesting case. They are six parallel arrays with different strides: three components for stress, strain and imposed strain, four history words, and one code and one factor per point. One view per row would need six spans per point. I will make one `CellPoints` bundle that holds the six whole spans and hands out per-point slices: `stress(r)`, `strain(r)`, `history(r)`, `code(r)`, `imposed(r)` and `factor(r)`. It is templated on the state, code and load word types. A converting constructor lets a writable bundle pass where a reader is expected. `crload` still clears the whole `eacel`/`eicel` arrays, so the spans stay public. `celstr0` only has `eicel`, so it builds a bundle with empty spans elsewhere. That is fine as long as it touches only `imposed`. `CellComp` names Axial/ShearY/ShearZ and `kComps`/`kHistory`, so loops like `j < 3` become `j < CellComp::kComps`.

The truss rows get a plain `TrussRow` struct of four sub-spans with `code`, `strain`, `stress` and `history` per component, built by `Analysis::trussRow`. The rod rows only need a `rodRow` slicing helper and `RodReal::Axial`. A full view there would add little, because elastic-beam code indexes section strains in force order. `Analysis` gains `rodRow(r)` and `cells()` that wrap its spans. The block-material check in `celstr0` moves from `blk(4) % 1000000` to `blk.material()`, and the cell count moves from `blk(1) * blk(2)` to `blk.cells()`. I need to confirm that those accessors compute exactly that. If they do not, the rewrite changes behaviour.

Edge cases are all off-by-one risks. Every index stays 1-based. `3 * (r - 1)` followed by components 1..3 must give the same words as `3r-2`, `3r-1` and `3r`. `6 * (w - 1) + 1` equals `6w - 5`. `crload`'s 0-based clears through `operator[]` must still cover `kComps * numcel` entries. In `isload` the `ei[j]`/`ep[j]` uses stay 0-based through `[]`, which is consistent with what is there now. The other callers of `isload`/`crload` need their signatures updated to pass `a.cells()`.

A test should fill these tables with distinct values and check that the named accessors return the same words the old arithmetic did. It should cover the first and a later row, including `history(r)` at stride 4 and a truss `history(c)` at stride 4 within a 12-word row. It should also run `celstr0`, `crload` and `isload` on a small fibre section and an elastic beam, and compare the `eicel`, `eacel` and `elinit` results against the current outputs bit for bit.